Resolving a conflict during a run fails with "the conflict's run is over." if the conflict was not found by any run, for example one the caller created outside a run. Such conflicts should resolve into the current run's database. Conflicts that belong to a finished run should still be refused.

CProfile::ResolveConflict refuses with E_UNEXPECTED when no run is active. It also refuses whenever the conflict's implementation reports a Run() different from m_run. A conflict that no run found carries a run value of 0. That never equals an active m_run, so it is always rejected even when a run is active. I think the rule "a conflict belongs to its run" only makes sense for conflicts a run actually produced. So I treat 0 as "no owning run" and let those through into the current run's database. A conflict tagged with a stale run id is still refused. I keep the !m_inRun check as it is, because without an active run there is no database to write to.

I am relying on 0 never being a real run id. That is probably true if run ids start above zero, but I need to check where m_run is assigned. A test should cover three cases. First, a run-less conflict resolved inside a run lands its keys in the run's database. Second, a conflict from an earlier run is still rejected. Third, resolving with no active run still fails. The test helper DbHas opens gdbm read-only while the profile may hold the database open, so it needs GDBM_NOLOCK to avoid failing on the lock.